The XML document writer creates its output folder with its own private routine. The project already has a shared helper for making sure a directory path exists, so this is duplicated logic that can behave differently from the rest of the code base. The writer should create missing folders through the common helper, so that behaviour and any later fixes stay in one place. The existing error logging when creation fails should stay as it is.

Right now QVNSaxWriter::writeDocument calls a file-local makeFolderChain on m_directory. It rejects an empty or relative path, walks each slash-separated component, stats it, fails if something exists but is not a folder, and otherwise calls mkdir with 0777 (tolerating EEXIST). The project already offers MakeSureDirectoryPathExists, which I believe is declared in OsVersion.h, so I'll include that header, delete the local routine, and pass m_directory.c_str() to the helper instead. The failure branch stays the same: it logs GLOBAL_ERROR_UNEXPECTED with "Error creating needed directory". Keeping a private copy would save a dependency, but two implementations of the same thing tend to drift apart, so the shared one wins.

The point I still need to check is whether the helper matches the old edge cases. Does it refuse an empty or relative path? Does it fail when a component is a regular file? What mode does it create folders with, and does it treat a trailing slash the same way? If it differs, callers that depended on the old behaviour could change quietly. Once the local routine is gone, the includes for stat, mkdir and errno may no longer be needed in this file, but I'll only drop them if nothing else uses them. Tests should cover writing into a nested folder that does not exist yet, a path whose component is a file (writeDocument should return the error code), and a directory that already exists.